A pass that walks through a document and replaces single letters, recolouring each one, is too costly on the in-memory text buffer. It keeps one full format record for every character, so even plain text pays that per character. Each letter also has to go through the general select-and-replace path, which splices formats and line starts. I want a plain text to cost little more than its characters. I want a one-letter replacement at a given offset that can set the text and back colours, keeps lines correct, and leaves the caret just after the letter.

Right now `formats_` is a `std::vector<CharFormat>` with one entry per UTF-16 unit of `text_`. `SetAllText` fills it with default formats. `ReplaceSelection` overwrites the common part with `fill_n` and then erases or inserts the difference. `ApplyToSelection` loops over every character of the selection. Lookups such as `FormatAt`, `SelectionTextColor` and `SelectionFontSize` index the vector directly. So memory and format edits scale with the number of characters, even when the whole text shares one format, which is the usual case.

I'll replace the vector with a run-based `FormatRuns` and keep the rest of the buffer working in positions. Every current use fits a small set of operations. `Reset(size)` covers loading text. `At(i)` covers lookups. `Modify(from, to, fn)` covers the in-place overwrite and the selection formatting. `Splice(at, removed, inserted, format)` covers the length difference in a replacement. `TypingFormat` can no longer ask whether the formats are empty, so it checks `text_.empty()` instead, which means the same thing as long as `Reset` and `Splice` keep the runs covering exactly the text length. I could keep the vector and only add the fast letter path, but that leaves the per-character cost the header comment is about to promise away. A header accessor for the runs and a copy-free view of the text also let a view draw from the buffer without copying.

For the letter replacement itself, routing every call through `ReplaceSelection` would work. But for an ordinary letter it does needless work: the text replace, a format splice of zero length, and `SpliceLineStarts` for a change that can't move any line. So the new method checks that the offset lies in `[0, TextLength())` and applies the optional colours with `value_or`, so a missing colour keeps the current one. It also clears the caret format and points the selection at the offset. If either the old or new character is `kLineBreak`, lines join or split. In that case I select one character and let `ReplaceSelection` do it. That path takes the format at the start of the selection, which is now the recoloured one, and leaves the caret at offset + 1 with no selection. Otherwise, read-only buffers beep and fail, as `ReplaceSelection` does. A normal letter is written into `text_` directly, the caret goes to offset + 1, and `Changed()` fires.

Edge cases: an offset at or past the end is rejected, not appended. A line break replaced by a line break still goes the general way, which is fine. Because the run structure merges neighbours, recolouring one letter in the middle of a run has to split it cleanly. That is the case most worth exercising.

Other parts move together. The `TextBuffer` interface and `LetterColors` need the new virtual, probably in the base header, and the header here gains the include and the override. The Qt buffer needs its own implementation. A long pass there also wants a held cursor and cached layouts for long paragraphs, so Qt doesn't reshape a paragraph for every letter.

For tests, I'll turn the random replacement contract test into a seeded helper and run it with more than one seed. Every fifth step, the helper replaces a random letter with 'ё' in text colour 9 and no back colour. It checks that the caret lands at offset + 1 with no selection, that the text range holds the letter, and that `FormatAt` gives the new colour. The colour model is updated and the line index is re-verified against the text. The helper needs `ExpectLinesMatchText` from outside the fixture, so those helpers become public.